Running a shell command currently always blocks until it finishes. Some callers need to launch a shell command, keep working, and collect the result later. They should get the same start-up behaviour and error reporting that the blocking runner already has, so the two never drift apart.

Right now, runShellCommand on non-Windows builds does its own spawn. It builds an argv of "sh", "-c" and the command line, then calls posix_spawn on /bin/sh with environ. If the spawn fails, it writes strerror of the error into failure and returns -1. Otherwise it loops on waitpid, retrying on EINTR. The comment explains why posix_spawn is used instead of system(): it keeps "could not start the shell" apart from "the shell exited with 127". A caller that only wants to start the process has nothing to call. Copying the posix_spawn block would put that distinction in two places, so I'm moving the start step into its own function. It returns a ProcessId, or -1 after filling in failure. runShellCommand then just calls it and waits.

The contract has to stay the same. On spawn failure the function returns -1 with the strerror text, and the waitpid and EINTR handling is untouched. ProcessId is probably an alias for pid_t here, so comparing it to -1 works. The Windows branch probably needs a matching start function too, and I need to check that. Tests should confirm that a shell that cannot start still gives -1 with a failure message, and that a command exiting with 127 still reports 127 rather than -1. They should also check that a process started without waiting can be waited on later to collect its status.